Several test files define helpers under the same short names in their anonymous namespaces: a `Units` type alias in the text codec tests, `Units` functions elsewhere, several `Case` structs, and similar. When these tests are compiled together, the names clash and the build fails. Each test file's helpers should have names that cannot collide with another file's, and the text codec tests should keep checking the same things.

The text codec tests declare `Units` as an alias for `std::vector<uint16_t>` inside an anonymous namespace under `qob::platform`. It is used in the `Case` structs of three table-driven tests and in the random round-trip test. Another test file has a function named `Units` returning a vector, and a third has one returning a span. That is harmless while each file is its own translation unit. It breaks once the sources are probably merged into one unit, because anonymous namespaces no longer keep them apart and an alias and a function with the same name cannot coexist. The same thing happens with `Case`, `HostProc` and `kBackground` in the other tests.

I could wrap each file in its own named namespace. A rename is smaller and keeps the tests' structure as it is, so I will prefix the alias with what it belongs to and call it `CodecUnits`. The other files get matching names such as `BoxUnits`, `RegistryUnits`, `ControlCase` and `MathsCase`. Every use in this file has to follow: the three `Case` structs and the local holding the result of `DecodeAnsi`. The local `Case` structs here sit inside test bodies, so they cannot clash and can stay as they are. The change alters no behaviour, so the existing expectations are the test. The files only need to build together and pass unchanged.